The network table checks each node's protective device for sensitivity, breaking and making capacity, and heating. It does not check whether the device disconnects the fault in the permitted time, and the permitted time depends on whether the circuit is a distribution circuit or a final circuit. The table should get an input for the circuit type. It should default to judging this from the tree: a node that feeds others is distribution, and a leaf is final. It should also show a disconnection-time verdict next to the other verdicts. A verdict that cannot be judged needs a distinct mark rather than a pass or a fail.

Today the column enum ends its inputs at Time and its columns at the Thermal verdict. kInputCount and kColumnCount are derived from those two last members. I add a Circuit list input right after Time, so it stays inside the input range, and I move kInputCount to key off Circuit. I append a Disconnection verdict after Thermal and move kColumnCount with it. Deriving both counts from the last enumerator keeps the column table's static_assert on size meaningful.

The list offers an automatic item, kCircuitAuto, followed by the two circuit texts. The reader then treats item number 1 (auto), and also 0 (text that matches no item), as automatic. Otherwise the chosen number minus one maps onto Circuit. When the circuit is automatic, the tree decides: any children makes it Distribution, none makes it Final. A node with no device gets no time check at all.

Some nodes cannot be assessed for time, so I add kVerdictUnassessed as a dash. That keeps them from looking like a pass or a "НЕТ" fail. The export's failure text should loop over every verdict column rather than a fixed list, so the new verdict is included automatically. Its fixed widths also need a squeeze to fit the extra column.

Tests should pin down several things: the auto default on a leaf and on a parent, an explicit choice overriding the tree, unknown text falling back to auto, and the two counts growing by one each.